The decoded test record and its constants (chamber count, measuring chambers, point slots, the point series type) still live under a "testdata" name. That name reads as if the type were only a test fixture, but the export, cursor readout and smoothing code all use it as the real in-memory record of a measurement. Rename it so the name reflects what it is. Behaviour must not change, and the test helpers that build synthetic records must keep working.

This file is a test helper. It includes the TestRecord header from its testdata location. coolingRecord builds a synthetic cooling run: it loops chambers 1 through testdata::ChamberCount, fills every slot up to testdata::PointSlots with time, temperature and volume change, and sets ChamberPresent for chambers up to testdata::MeasuringChambers. The type and its constants are used the same way in the CSV cell export, in ReadCursor and in FitPolynomial/SmoothTemperatures. So the "testdata" name really labels the core record model, and a reader could easily take it for fixture code. I move the header to a records directory and the namespace to records, and I keep every identifier inside the same: TestRecord, PointSeries, ChamberCount, MeasuringChambers, PointSlots. That keeps this a pure rename.

In this helper the include path, the return type, the local record and the four loop bounds change. The arithmetic filling the slots stays exactly as it is. Every other user has to follow in the same change, including the using-declarations in the export code and the smoothing test. The build files that list the header probably need updating too, and I should grep for any leftover testdata:: qualifier or include. No new test is needed. The existing chart, smoothing and export tests should compile and pass unchanged, which shows that nothing but names moved.